The path-component check accepts names that Windows treats as devices in every folder, such as CON, nul.txt or COM1 .log. It also measures length in characters instead of UTF-16 units. As a result, names that fail or misbehave on Windows get through. Such names should be refused, while near-misses like CONSOLE or COM10 stay allowed.

Today IsSafePathComponent refuses an empty name or one longer than 255 wchar_t units, and after that it checks trailing dots and blanks and forbidden characters. Where wchar_t is 32-bit, a character beyond U+FFFF counts as one unit, but Windows counts it as two. So 128 such characters pass the check even though they make 256 UTF-16 units. Reserved device names are not checked at all. I'll count UTF-16 units separately and keep the plain length test. I'll add a device-name check that takes the part before the first dot and drops trailing blanks. It then compares that part case-insensitively in ASCII against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count as reserved when followed by a digit from 1 to 9 or by the superscripts ¹, ², ³.

The table test has to cover several things. Upper, lower and mixed case should be refused, as should multi-dot extensions, a blank before the dot, the superscript one, and the CONIN$ and CONOUT$ forms. It should also show which names stay allowed: COM0, COM10, bare LPT, xCON, CON_1 and CONSOLE. Finally, it should pin the boundary at 127 versus 128 characters beyond U+FFFF.